When a quote request includes a symbol that contains '#' or spaces, the fetch sends the wrong request. The '#' is read as the start of a fragment, so everything after it is lost. Such characters should be percent-encoded as part of the query, so that symbols like "A#1 B" reach the server intact.

Right now `Inet::fetch` builds its `QUrl` straight from the string with `QString::fromStdString`. `QUrl` parses that text as a full URL, so a '#' inside the query value ends the query and begins a fragment. The fragment is never sent in the GET line, so the tail of the symbol and the remaining parameters disappear. The spaces probably rely on tolerant parsing as well. The callers hand us a path and query built from raw symbols, not a properly escaped URL. So the conversion itself needs to treat '#' and space as data and percent-encode them, while leaving the existing escapes and delimiters alone.

I'll put that conversion in its own `AddressUrl` helper in a Qt platform header and use it here. Escaping at each caller would miss some, and I'd rather not bury the logic inside `fetch`. The `fetchable` check and the rest of the flow stay unchanged. The helper must not double-encode the `%5E` that the existing test already expects. A test should check that a query of `s=A#1 B&f=...` produces the request line `s=A%231%20B&f=...`, with the later parameters preserved.